The downloads page fetches one feed at a time. A batch waits for each row's transfer to finish before it starts the next one, so a long list is slow even though the page already has a SpinEditParallelDownloads setting. Stop and closing the window also do not cut a transfer short. They only set a flag, and the batch ends after the current row, so the user can wait a long time.

Wanted: run up to the configured number of transfers at once, still record rows in list order, and make Stop and Exit end every transfer in progress promptly. Partial files must not be left behind.

Today the runner keeps one FeedFetcher and spawns a fresh std::thread for each Start. That thread calls DownloadFeedToFolder, catches exceptions into a FetchOutcome with ioError set, and posts the result back to the UI thread, where the thread is joined and the per-call `done` callback runs. Busy() is simply thread_.joinable(), so there can be only one fetch at a time. abort_ is a boolean that the destructor sets before joining. Nothing else aborts a running fetch: the page's Stop only sets state_.stopDownload, and the batch stops after its current row.

The cause is structural. One thread blocks on one transfer. I could spin up N such threads, each with its own fetcher, but that brings N connection pools and N joins to manage, and abort would still wait on blocking calls. Instead I want one long-lived worker that drives a multi-transfer FetchPool. The worker's Loop takes queued FetchRequests under a mutex, hands them to pool_->Start with the shared status, calls Perform(1000), and reports every finished FetchResult through a queued call. Start pushes to the queue and calls Wakeup, so the worker never sleeps through new work. Results carry an id, so a single SetDone callback replaces the per-call lambda, and the page routes each result itself. running_ counts transfers that have started but not yet reported; it is touched only on the UI thread and replaces Busy().

Abort has to be prompt. It swaps out the queue and reports the requests that never reached the pool as kAborted "cancelled" straight away. abort_ becomes a counter: incrementing it instead of setting a bool lets the pool tell that a new abort happened, and later transfers are not stuck seeing a flag nobody cleared. Then it wakes the pool. The header promises the aborted transfers report within a tenth of a second. That depends on how the pool checks abort_, so it still needs a look in the pool. StopWorker sets quit_ under the mutex, bumps abort_, wakes and joins the thread, and then destroys the pool. The pool removes the partial files of any transfer still in it. Finally it clears quit_ so a later Start can create a new worker. The destructor just calls StopWorker.

Edge cases. SetLimits stops the worker only when running_ is zero; otherwise the current pool keeps its old limits until it is next recreated. I should check that this is acceptable. Report captures `this`, so a queued report that arrives after destruction is a concern; Qt drops queued functor calls whose context object is gone, so that should hold. The removed exception catch means any throwing path has to become a kFileError result inside the pool. That is worth confirming.

Elsewhere, the downloads page moves to a parallel batch driven by Fetched and AbortDownloads, and the header loses FetchOutcome and Busy. Tests should cover several requests completing with one done call per id, Abort reporting both queued and active requests as kAborted, destruction during a transfer leaving no partial file, and Start working again after SetLimits has stopped the worker.